Capturing a trace holds the interface up: connecting, programming the registers and reading the dump all happen on the user-interface thread. A long dump at a slow rate gives no sign of how far it has got or how long is left. Faults such as a dropped line, a short block or a wrong echo are not counted anywhere the user can see. A dropped line is not reported with a clear status message.

I want acquisition to run without stalling the interface. Long dumps should report blocks done and time left. The link should keep counts of time-outs and discarded captures. Every drawn trace must still be exactly what the instrument sent.

Today the capture tests build the whole chain by hand. They create a SerialPort from a port resolver, an InstrumentLink with a light, a reporter and a time-range lambda, a CaptureCycle whose hooks count plots, and a Receiver that calls back into the link and the cycle. acquireClicked connects synchronously, so the tests assert blnConnected straight after the click. That same synchronous path is why the interface freezes: every wait on the line happens on the caller's thread. The link keeps no running record of what went wrong beyond the red light and the firmware panel text.

I mean to put connecting, identifying and dumping behind one acquisition engine. It drives a link session on its own thread, orders are posted to a queue, and the serial port can be woken from outside. From the test's side the engine is built from the state and a port resolver, and the time range is set on it. It reports through signals: capture ready, progress, light colour, status and panels. A single recorder hooked to those signals replaces RecordingLight, RecordingReporter and the plots counter. I prefer this to keeping the hand-wired pieces in the tests, because those pieces no longer describe how the application is assembled. The tests should exercise what the window will actually drive.

Going asynchronous changes what the tests may assume. blnConnected can no longer be asserted at the moment of the click. Each test waits for a result first: a capture, blnDumping, blnSendFailed, or a red light with the link down. Only then does it check the state. For the hang-up I also want the last status line to start with "Link lost", and blnDumping cleared so a dead dump is not left half open. The short block should count exactly one time-out and one discarded capture in the engine's health. The wrong echo should discard one capture, leave the link connected, turn the light red, and never send the trigger command. That last point is checked by finding no 'T' in what the simulator received.

The real risk of moving the reader to another thread is bytes drifting: a pair shifted by one, logic and analog swapped, or the tail of one trace glued onto the next. So each test gets a misalignment check. When a capture is ready, I rebuild the raw logic/analog pairs from bytSampleBuf for intWriteIdx - 1 rows, bounded by the buffer's size. The check then requires each drawn capture to be a prefix of the bytes the simulator sent for some single trace. An empty capture counts as misaligned, so a capture that drew nothing cannot pass by default. The start-up trace, the decimated slow-rate trace and the paced run at each speed all assert zero.

Progress needs its own test. At range 15 with pacing at 115200, the dump is 60 blocks. Each progress report with a nonzero total must give 60 as the total. Its time left must equal (60 − done) × 513 × 10 / 115200, which treats each block as 513 characters of ten bits. The done values must come in order and start at 0, with at least two of them. The short start-up dump must report no progress at all, so small captures do not flicker a progress display.

Elsewhere, the options dialog gains a Link page for keep-repeating and the health text. The host's InitHdwe now takes a completion callback, so the options test doubles change to match.